Everything in the speech library lives in one flat `speech` namespace. Audio conversion, device output, media writers, pipeline sinks, core formats and base error types all share it, so a name like `Converter` or `Error` says nothing about which layer it belongs to, and collisions between layers are only a matter of time. The namespaces should follow the directory layout: the audio converter belongs under `speech::audio`, and it should refer to the formats and error types of other layers by their own namespaces. Its behaviour must not change: same conversions, same error text.

The converter source currently opens `namespace speech` and uses `WaveFormat`, `Error` and `errc::kUnsupportedFormat` unqualified, because they all sit in that same namespace. It lives under `speech/audio/` next to `simd.h` and `upsampler.h`, so the nested `speech::audio` namespace is the natural home. The wider restructuring also moves `WaveFormat` into `speech::core`, and the `Error` / `errc` types into `base`. Once those moves happen this file stops compiling unless it follows them.

I have to qualify the names rather than add using-declarations. A `using namespace speech::core;` at file scope would compile, but it would bring back the ambiguity the split is meant to remove. Writing `core::WaveFormat` and `base::Error` / `base::errc` shows which layer each dependency comes from. Because the file now sits in `speech::audio`, `core::` should resolve to `speech::core` through the enclosing `speech` namespace. I still need to check how `base` is declared and confirm that `base::` lands on the intended namespace. `Upsampler` and the SIMD helpers need no prefix if they move into `speech::audio` along with this file, and I should check that too. The anonymous namespace and the file-static `encode` / `encode16` helpers stay where they are. Only their `WaveFormat` parameters get the `core::` prefix.

The header has to move with the source: the namespace, the constructor, `outputFormat()`, the `out_` member, and the free function `inputFramesFor`. Callers then need updating. The pipeline sinks will refer to `audio::inputFramesFor`, `audio::FileTarget`, `audio::AudioDeviceStream` and `audio::PlaybackState`, and to `base::Result`. The media writer moves under `speech::audio::media`. Any other users of `Converter` across the project still need a look.

Nothing about behaviour should change. The soxr failure message keeps its exact text and is only rewrapped to fit the longer qualified name. Tests should still build and pass with only their references updated. One is worth keeping or adding: when soxr is asked for an impossible rate pair, it should throw with `kUnsupportedFormat` and a message beginning "Cannot convert audio from". That pins down the error path across the move.